Several Linux platform files each repeat the same hand-written code to read a 32-bit X11 window property, with small variations in item limits and checks. Reading such a property should behave the same everywhere and live in one place, so fixes and checks aren't duplicated or missed.

Right now `longProperty` in this file calls XGetWindowProperty for up to 4096 items of the requested type. It copies the data only when the call succeeds, the data is non-null and the format is 32, and then frees the buffer. `currentDesktop`, `rootPixmap` and `atomsOrWindows` elsewhere repeat the same pattern. The first two read one item and require count == 1. The last reads up to 1024 items and also requires actualType == type, which the others do not check. Four copies of the same resource-handling code have already drifted apart, and that is the problem. I want one shared helper taking display, window, atom, type and an optional item limit, so each caller becomes a one-liner.

I keep the local `longProperty` as a thin wrapper because callers here pass a name, not an atom. It probably relies on the helper's default limit, so I need to confirm that the default still covers the 4096 items this file used to read. The helper's type check now applies to every caller, so I need to see whether the stricter actualType == type check changes results here. Single-value callers ask for a limit of 1 and treat an empty result as absent, which replaces the old count == 1 test. Tests should cover these cases: a missing property, a wrong format, a type mismatch, the item cap, and freeing of the returned buffer on every path.